When more downloads go to one host than the per-host limit allows, the extra ones wait inside the transfer library, and their whole-transfer time-out runs while they wait. Behind two hung requests, a third can time out before it ever sends anything. Waiting transfers should start their time-out only when they actually begin. In addition, a response with an enormous header should fail with a clear error, "response header too large". The owner of a downloader should also be told promptly each time a transfer ends, instead of only noticing on its next poll.

Today the engine sets CURLMOPT_MAX_HOST_CONNECTIONS from maxConnectionsPerHost and hands every transfer to libcurl at once. libcurl queues the surplus transfers itself, but their CURLOPT_TIMEOUT-style clock is already running. So a transfer stuck behind two hanging ones to the same host fails for no fault of its own. I will drop that multi option and keep a per-host queue inside DownloadEngine, keyed by a host that each Transfer computes from its url at construction. Only maxTransfersPerHost transfers per host are added to the multi handle, and a waiting one is added when another ends. The option becomes a size_t named maxTransfersPerHost, and 0 still means unlimited, since the existing "greedy" test relies on that. Callers that set the old name need a look.

For headers, StoreHeader will count bytes across all responses, redirects included, and abort by returning 0 past kMaxHeaderBytes. libcurl itself rejects a single line over roughly 100 KiB as CURLE_OUT_OF_MEMORY. I will treat that case, when no body has arrived, as the same "response header too large" error. The check comes after the body-size check so "response too large" keeps priority.

The finished listener runs on the worker thread, must not block, and an empty function stops the calls. The scheduler can then react at once. Tests should pin down three things. First, with a 600ms timeout, two /hang requests plus a third to the same host, the third succeeds and the hung ones fail. Second, /huge-header yields the exact error text and exactly one listener call. Third, after the listener is cleared, no further calls arrive.